Several texts that come from the font model still reach the window in English, or only by chance get translated. Kinds of glyph difference in the font compare list, reasons for skipped glyphs when porting, and the count-label tooltips on the font and character-set tables are examples. Every model text the window shows should appear in the chosen window language, with correct Russian plural forms for counts. The command line should keep printing plain English.

Right now the compare window turns `fonts::ChangeName(d.Change)` into a `std::string` and passes it to `ModelText`. The port notes pass `s.Reason` through `ModelText` too. As I understand it, `ModelText` translates by matching finished English text against a catalogue. That breaks as soon as a text carries a number, like "21 character missing", and it cannot choose a plural form. Some tooltips are worse: `FontTableView` and `CharSetTableView` set the count-label hint with `QString::fromStdString`, so it is never translated at all. The root problem is that the model hands over finished English strings.

The model should instead return structured messages (`core::Message`) that the UI renders through `MessageText` in whatever language is installed at call time. I prefer this to extending string matching, because the arguments stay separate and the translation can pick the plural form. In this file the difference column and the skip-reason notes need the switch. The same holds for `TableGrid` headers, `BlockBar`, the text preview and the VKP patch dialog. The CLI diff probably needs `core::EnglishText` once `ChangeName` stops returning plain text.

Step labels remain strings for now, so `ModelText` stays in use for them. Tests should render these messages under English and Russian, evaluating after the language is installed, and check the Russian forms for 21, 3 and 5.